Exporting a long list to PDF gives poor feedback. The progress bar's timing is left to the dialog's own guess, and while pages are being generated the window may not repaint and the Cancel button may not respond. The user should see the progress bar right away for a list of many pages, read which page is being generated out of how many, and be able to stop the export with Cancel. Separately, in the real program the list sits inside a frame, so the PDF caption and the suggested file name come from the frame's title ("Kelvo客户管理系统") instead of the list's own title ("客户管理").

Today `TPrintProgress` builds a `QProgressDialog` up front whenever there is a parent. It starts with a "正在准备页面…" label and a maximum of 1, and uses `setMinimumDuration(400)`, so Qt decides from its own time estimate whether the bar ever shows. The callback only sets the maximum, label and value, then returns `!wasCanceled()`. Nothing in it makes sure the window repaints or that a click on Cancel gets delivered between pages. I'd rather not depend on `setValue`'s internal event handling for that. So the bar may appear late or not at all, and the cancel path is uncertain.

I'll make the bar depend on the size of the job, not on timing. Below `kProgressPages` (10) pages the callback just returns true, because a short list finishes before anyone could read a bar. From that size on, the first call creates the dialog with the real page count as its maximum and shows it at once, still window-modal. Every page then updates the label "正在生成第 %1 页，共 %2 页" and the value, calls `QCoreApplication::processEvents()` so the window paints and the button responds, and reports whether Cancel was pressed. Creating the dialog lazily also removes the placeholder label and the dummy maximum. The dialog still lives in a `unique_ptr`, so it goes away with the `TPrintProgress` when the export returns. The old null-parent guard goes. `grid->window()` is probably never null here, and a parentless dialog would still work.

The naming problem comes from `grid_.window()->windowTitle()`. Once the list's form sits inside a captioned frame, `window()` is the frame. The exporter should instead walk up from the grid through `parentWidget()` and take the first non-empty trimmed title, falling back to "列表". The PDF export and the CSV export in `TDBGridEh::ExportWithDialog` each build the save dialog themselves: home directory plus caption plus suffix, then append the suffix if the user left it off. Since both need the corrected name, I'll move that into the exporter, with the title, suffix and filter as parameters. This file then no longer needs `QDir` or `QFileDialog`. The PDF path will ask for the file name before building the print table, so a cancelled save dialog costs nothing.

Cancelling has to leave the state clean. The callback's false return should stop `WritePdf`, and I need to check that a stopped write leaves no file behind and reports no error text, so nothing reaches `ShowMessage`.

The test fixture should put the form inside a frame with its own title, as the program does. The test fills 1,000 rows, which come to 23 pages, exports through the grid's menu, and uses a zero-interval timer that clicks Cancel once the bar reaches page 3. It then checks the label "正在生成第 3 页，共 23 页", that the chosen file does not exist, that no message was recorded, and that no progress dialog is left under the frame.